The session object does too much today. Besides passing the device component's events on to listeners, it owns one poller, one freshness judge and one set of link counters, and it feeds them from every read and every transaction. With several addresses read in turn on one line, each device should keep its own link state, freshness and counters. A single session-wide judge cannot give that. The session should shrink to dispatching events, keeping the traffic ring and holding the live settings. Polling and per-device state should live in one place that both the command line and the readings recorder use.

Right now the constructor builds a TZelvoPoller over the session and calls SetLiveSettings, which pushes the poll interval into the poller and the stale limit into FFreshness. Hook feeds FFreshness on link open and close. It also routes every holding-register read through JudgeRead. JudgeRead reports a failed read when the reply is not srNormalReply. It reports an image read, with the device's dtLastDataRead and iSensorReadCounter, when RegCount equals SensorRegisterCount, and a plain answered read otherwise. OnTransactionProcessed also counts into FCounters. All of this is one judge and one counter set for the whole link, whichever address a read went to. That mixes devices as soon as more than one is polled.

The cause is where this state lives, not how it is computed. The session sees a stream of reads and transactions with no notion of rounds or addresses. I could key the judge and counters by address inside the session, but the session would then have to learn about rounds. It would also have to learn the back-off for a lost device and reconnecting, which are the poller's and the command's business. Keeping the session's poller and judge next to a new per-device service would leave two sources of truth that drift apart. So I take polling, freshness and counters out of the session completely. A separate poll service, built from the session and the address list, owns them. The readings recorder and the device command then listen to that service's read and line events instead of to raw session events.

With that, the session keeps only pass-through work. The device's own handlers still run first, then the listener lists are raised, and the traffic recorder still records each frame. It is still reset after close and still notes each processed transaction. SetLiveSettings just stores the value. ReadIni no longer applies the interval or the stale limit, so the program has to hand the live settings to its poll service itself, and the header comment should say so.

I also drop the FrameSend, FrameReceive and FrameRecord lists and BeforeClose. Frames already reach anyone who wants them through the traffic ring, judged, so the raw frame fan-out is redundant. Dropping it leaves Link.OnFrameSend, OnFrameReceive and OnBeforeClose unassigned, and Unhook no longer needs to clear them. I still need to look for every remaining subscriber to those lists, such as panels or --trace paths, and move each one to Traffic().Appended or to the service's line events. The Counters, Freshness and Poller accessors go away too, so their callers need the same treatment.

Destruction order needs care. The destructor used to reset the poller first so its listener handles went before the lists. Now the service lives outside the session and holds handles into the session's lists. The owners must therefore declare the session before the service so the service is destroyed first. The device command's member order should be checked for this. The destructor then only unhooks, and the device closes its link with its own handlers restored.

Tests should pin down a few things. AfterOpen and AfterClose are still raised after the device's own handlers. Each frame still lands in the traffic ring and the ring's Appended fires. SetLiveSettings stores the value without side effects, and reading the ini file no longer changes any polling. On the service side, a test should check that two addresses keep separate freshness and counters. A failed read on one address must leave the other's state alone.